The device kind codes and the recorder/cloud kind helpers live in this header of fixed-size texts, which drags in stream-slot dependencies. Other layers that only need to classify a device kind should be able to use the codes and helpers without pulling in that baggage.

Right now this header defines the DeviceKind enum: KindSingleByAddress = 0, KindRecorderByAddress = 1, KindSingleById = 2 and KindRecorderById = 3. It also defines two inline predicates. isRecorderKind is true for the two recorder kinds, and isCloudKind is true for the two by-identifier kinds. The header also includes device/StreamSlot.h and declares LiveDevice and the atomic state setter. Any code that only wants to ask "is this a recorder?" has to include all of that. I'm moving the enum and both predicates into a small standalone header under common/ and including it here. Files that already include this header keep compiling unchanged.

The numeric values must stay exactly the same, because these codes are probably stored or passed as plain ints. The predicate logic has to move as it is. A test should check each of the four codes against isRecorderKind and isCloudKind. I also still need to look for other files that redefine or forward-declare DeviceKind and would conflict with the new header.